Writing to a descriptor the process was handed, such as an inherited pipe, fails outright with EAGAIN when that descriptor is in non-blocking mode and the pipe is full. Standard streams already wait in that case. Both paths should write reliably and behave the same way.

Today there are two separate write loops. The loop for standard streams retries EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT before it retries. The POSIX write_to_own_descriptor next to the file functions retries only EINTR, so a full non-blocking descriptor ends the write with an error. The two loops also differ on a zero-byte write. The own-descriptor loop returns EIO. The standard-stream loop accepts any `written >= 0` and keeps looping, so a write that keeps returning 0 would probably spin forever. I'll make one shared loop in the POSIX console module. It retries EINTR, waits on EAGAIN, and returns EIO when a write returns 0. write_standard_stream then maps the error from that loop to EPIPE detection. check_own_descriptor and write_to_own_descriptor move into the console module and leave this header.

The one caller that uses these functions now also includes platform/console.h. The Windows file implementation has stubs that return ERROR_NOT_SUPPORTED. Those stubs go away, so the Windows console side probably needs matching definitions, and I still need to check that. Tests should cover three cases. A full non-blocking pipe should finish its write once the reader drains it. A standard-stream write to a closed pipe should still report EPIPE as a broken pipe. check_own_descriptor should return EBADF for a descriptor that is not open.